The SQL query layer (statements, executors, filters and path helpers) now lives in its own namespace instead of the storage db namespace. This thread storage file has to compile against the new location. Its behavior must not change.

This file sits in the storage db namespace. It calls exec_query, exec_insert, exec_update, exec_delete, path, path_eq_i32, path_eq_u32, filter_and, key_filter, and the list-membership filters. It also uses the Executor, DeleteStatement and UpdateStatement types. All of these were found unqualified because they lived in the same namespace. Now they are in the sql namespace, so those unqualified names no longer resolve. I could qualify every call site with sql::, but the other storage files are adding file-scope using declarations, and I'll do the same here. That keeps the bodies unchanged and the edit small.

I'll add one using declaration per name the file actually uses, sorted like the existing models::db block. StoreInstant also moves into sort order. I still need to check for any name I missed, for example a select helper or Order. The compiler will list these as unresolved names. No new test is needed. The existing thread storage tests passing unchanged is what shows nothing changed.